Exporting the current record (command 108) does nothing useful today. The four export choices are the card to a web page, the card for the word processor, and the report's cards as a page or as a document. All four are greyed out with a "cards not available" note, so only the options entry works. Ctrl-clicking a card link in the built-in browser only selects the person. Users want these exports to produce real cards, in the same style as the exported web site. They also want Ctrl-click to open the card on its own page.

Today the main window's web pages (chart, sources, ancestry) are framed by a small local writer. EcrivainWeb reads only the cards-per-page count, and GabaritDe builds a bare page with a fixed windows-1252 header and a link to style.css. EcritPage writes the page and then copies m_app.styleCss beside it. The source page resizes pictures itself with QImage in a lambda. ExporteFiche lists entries 1 to 4 as disabled with the reason "fiches_web_absentes", because nothing here can write a card. The site exporter can write cards, but this window never uses it.

The real gap is that the cards belong to the site's writer: its templates, its Card function and its picture handling. I don't want a second card renderer in the main window. I also don't want to extend the bare frame. So I'll drop TEcrivainWeb and GabaritDe entirely and have every page come from a TVuesWeb, opened through OuvreVuesWeb with the database, translation, settings, date format, folders and current file. It gives me Gabarit for the existing page builders, Image for the sources' pictures, PageFiche and PageFichesRapport for the cards, and Ecrit, which writes the page and copies the template's style. The chart, sources and ancestry pages then share the same look as the site. The hand-rolled QImage code goes away, so the QImage and chart/looks includes go too.

Opening the templates can fail, so VuesWeb reports "modeles_web_absents" and returns null. Every caller must bail out on null. SourcesWeb never checked its writer before, so it needs that check now. EcritPage's error key becomes "page_ecriture", because it no longer writes only reports. The report window's browser export should move to the same views so the grid page matches.

For the cards, FichesWeb(rapport, document) covers the four entries. The single card needs a used m_selecPers and goes to "fiche<r>" in the export folder. The report cards need a list, go to the next free "fiches" file, and take the report's legend as title, falling back to "Fiche" when it is empty. A word processor reads HTML saved as .doc, so the document variants write the same page under that extension. That is cheaper than a real document format. Those documents must go to the external program, not the built-in browser. So I'll split the external-opening tail of ViewSite into OuvreDocument, and rename its message key to the more general "fichier_sans_programme". The chooser enables 1 and 2 only when the selected record is in use, and 3 and 4 only when a report list exists.

For Ctrl-click, the action callback already receives the ctrl flag but ignores it. With Ctrl I'll write the card to a fixed "webfiche.htm" via FicheWeb and show it, leaving the selection alone. Reusing one file keeps repeated Ctrl-clicks from piling up files. Without Ctrl, behaviour stays as today.

Edge cases: a report list may hold unused records, which PageFichesRapport probably filters. Names with markup must be escaped in titles and cards. The export folder may not exist yet, hence the mkpath before writing. When no external program opens the .doc, the user should get the message, not silence.

Tests should pin down several things. Ctrl-following a card link lands on webfiche.htm, whose title is Msg(557) plus the name and a period. That page carries the site's card markup and is listed among the site's files, and the selection is unchanged. The chooser's enabled states should be checked with and without a report. Each of the four entries should produce the right file name and extension, with the right number of cards. Pages should show in the browser or be listed for the site, and documents should go to the external opener. A failing opener should raise the message.